When the command-line tool renders a large grid or a multi-page book, it prints nothing until it finishes, so a long run looks frozen. It should show progress, such as which cell or page it is on, but only when stderr is a terminal. Output redirected to a file must stay clean.

Today the CLI pipeline works in silence: it draws each cell of the grid and, with --per-page, each page of the PDF, and only writes output at the end. Users running big jobs in a terminal get no sign of how far along it is. I want a single progress line on stderr that is redrawn in place with a carriage return, such as "drawing cell N of M" for a single image and "page N of M" for a book. It should appear only when stderr is a TTY. That way scripts, logs and redirected output never pick up stray \r noise. The isatty check on the stderr descriptor is the gate. After the last update the line probably needs a newline or a clear so the next prompt isn't mangled.

The test has to pin down both sides. I run the CLI under script(1) so it gets a pseudo-terminal. Then I check that the captured output contains "\rdrawing cell 2 of 2" for a 1×2 grid and "\rpage 2 of 2" with --per-page 1. A plain run with stderr redirected to a file must exit 0 and leave that file empty.